Today, playing a prompt WAV fails and gives only the default tone whenever the file isn't plain PCM (A-law, mu-law, float) or its data chunk is cut short. The operator is never told why. Prompts in those encodings, and truncated ones, should play. Prompts that still can't play should be reported once per file with a reason.

Right now LoadWaveSound stats the file and opens it through TWaveStream. It rejects anything IsPlayablePcm refuses. It also reads the declared data chunk size and returns MCIERR_INVALID_FILE when that size differs from what the reader found. Otherwise the raw bytes are copied as they are. So a truncated prompt and an A-law or mu-law prompt both fall back to the default sound, and the caller only gets an error code with no reason. ReadPromptFile in PromptReader already decodes prompts to 16-bit PCM and gives a reason string. I'll have LoadWaveSound delegate to it and drop the stat check and the duplicate parsing, rather than teach this loader more encodings.

The header comment has to describe the decoding. The MCIERR_INVALID_FILE text has to stop promising "complete" files. The main form installs a problem hook that reports each failure to stderr and the event line. Tests should pin three things. Missing, non-RIFF and ADPCM files are each reported once with their reason. A file that is fixed and then broken again is reported again. A short data chunk plays the bytes actually present.